The wire-dialog test file does not match the project's current formatting. Some statements are wrapped although they would fit on one line, and one assertion runs past the column limit. I want it to be what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

The test code behaves correctly, but its layout disagrees with the formatter. In `QuilletWireTest::Field`, the nested `testsupport::Find<QLabel>(testsupport::Find<QWidget>(dialog_.get(), "status"), name)` call is split so that `name` sits alone on a line, though that call fits on one. In `TheDiagnosisOfASilentLineAndTheHintAfterAFailedScan`, the `EXPECT_TRUE(box.text.startsWith(...)) << box.text.toStdString();` statement stays on one line. The Chinese literal probably makes it too wide, whether the formatter counts bytes or display width. The limit is probably 100 columns, but I still need to check the project's format config. Another file gets the same treatment, with the `WirePanels` constructor initializer joined onto its signature, so this looks like a general reformat pass.

I am running the formatter rather than fixing lines by hand, so the result matches what the format check expects. Only whitespace and line breaks change. The streamed message moves to its own continuation line, and no string, assertion or call changes. No new test is needed. The existing tests should compile and pass as before, and the formatter should report nothing for this file afterwards.